Dragging files from the file manager onto the main window does nothing today, because its drag handlers only recognise control drags. Files dropped anywhere on the form should be taken and handled, so users can open files by dropping them.

Form1's dragEnterEvent, dragMoveEvent and dropEvent only know about control drags. dragEnterEvent accepts when PictureBox::IsControlDrag says the mime data is a control drag. dragMoveEvent and dropEvent also require IsBareSurface on the event position, and dropEvent ignores anything else. A drag carrying file URLs is therefore never accepted, so the window shows no drop cursor and the drop is lost.

I want one helper, TakeFileDrag, that each of the three handlers calls first, returning early if it took the event. That keeps the file check in one place, not repeated in three handlers. Files should be accepted over the whole form, not only the bare surface, so the check comes before the IsBareSurface test. Child controls may still need their own handling or need to pass such drags up, and that needs a look. The helper has to accept at enter and move and only act on the files at drop. Tests should pin down that file drags are accepted over controls too, and that control drags still behave as before.